When the monkey run ends, or when menus and dialogs nest too deep, the monkey presses Escape to get back to the main loop. Sometimes a menu stays open anyway. This happens because the offscreen display does not report it as the active popup, or because Escape never reaches it. Drags are a similar case: nothing has focus, so Escape goes nowhere. The run then stalls and is declared stuck. When that happens, the log says too little to tell what was left open. The wanted outcome is that the wind-down reliably closes menus, dialogs and drags. The failure dump and its log should name what Escape was sent to, and why the dump was made.

Today the tick lambda handles timeUp, and a depth deeper than kMostNestedLoops, the same way. It picks QApplication::activePopupWidget(), then falls back to activeModalWidget(), then focusWidget(), then activeWindow(). It records one fixed line, "Escape to end the run" or "Escape out of nested menus and dialogs", and clicks Escape on whatever it found, if anything. If half a minute past the end nothing has given way, it prints the stuck message, calls log.dump(2), and exits with code 3. The restart guard, which fires when the program keeps ending the event loop, calls the same plain dump.

I see three gaps in this. First, under the offscreen platform a visible QMenu is probably not always reported by activePopupWidget(), so the cascade skips it and Escape lands on the wrong widget. The fix for that belongs in the monkey's own file: a shared openMenu() that also scans topLevelWidgets() for a visible QMenu. WindowMonkey::root() should use it as well, so the monkey acts on the open menu the way a user's input would. In the driver I just swap the first lookup for tickora::monkey::openMenu(). Second, a drag runs its own loop with no popup, no modal and possibly no focus or active window. The drag's loop hears Escape sent anywhere, so sending it to program.window() as a last resort is enough. Third, even with the right target, a menu can ignore the key. So after the click, if the target is a QMenu that is still visible, I hide it, the same way a click outside it would close it.

The Escape itself can close and delete the target. I hold it in a QPointer<QWidget> so that the qobject_cast afterwards sees null rather than a dangling pointer. I considered leaving the keyClick on the raw pointer, but the check after it must be guarded either way, so the QPointer serves both.

For diagnosis, the record line should say where Escape went: the widget's metaObject()->className() and objectName(), or "nothing". Recording that on every tick would flood the log and push out the actions that opened the thing still showing. So I keep the last line in a lastEscape string outside the lambda and record only when the text changes. That gives one entry per thing still open. log.dump should also carry a reason, "stuck" or "the program keeps ending the event loop". That means ActionLog::dump needs a second parameter, which lives elsewhere and still needs to be added there. While in this file I also rewrap the long lines in parse, screenInFront and the seed printf. That is formatting only.

Edge cases: a null open is still reported as "nothing" in the text. Once program.window() is the fallback this is probably rare, but the code stays correct if that window is null. The hide only applies when the target is a QMenu, so dialogs and line edits are left to Escape alone. The exit code and the 30000 ms grace period stay as they are.

To test this, I want a run, or a focused test, that opens a menu the offscreen platform does not report as active. The wind-down should close it before the stuck timeout, and the log should hold a single Escape line naming the QMenu class. A second case should start a drag with no focus widget and check that it ends. The dumped text should begin with the given reason.